The restore test meant to prove that one failed file is counted and the rest still restore no longer forces a failure. A plain file in the sub-folder's place now only moves the folder to the next number. The test needs an obstacle that truly blocks.

FailuresAreCountedAndTheRestGoesOn sends the first file into a "blocked" sub-folder and blocks it by touching a file of that name. Restore now handles a file in the way by giving the folder the next number, so that first file probably restores fine. The test then stops checking the failure path it is named for. I need something at "blocked" that the restore cannot create a folder over and will not treat as an ordinary clash to number around.

A dangling link fits. I will make "blocked" a link to a "nowhere" entry that does not exist. Creating a folder there fails, and the name is still taken. I will wrap QFile::link in ASSERT_TRUE so that a platform or filesystem refusing links stops the test early instead of letting it pass for the wrong reason. I still need to check how links behave on Windows. The subFolderOf lambda stays as it is, and the test should still count exactly one failure while the remaining files restore.